Parts of the source do not follow the project's automatic formatting style: the rectangle built for each "word" element in PdfText::read wraps its arguments by hand. Other files have the same problem. The code should read exactly as the formatter would lay it out, so re-running it changes nothing and real edits stay easy to review.

In PdfText::read, each "word" element becomes a QRectF built from two QPointF corners. The first corner comes from the xMin and yMin attributes, the second from xMax and yMax. Right now the corners are hand-aligned under the constructor's opening parenthesis. The formatter probably wants a break right after that parenthesis, with the arguments indented one step. It then fits the first QPointF on a single line and splits the second one. That looks a little uneven, but I am keeping exactly what the tool produces and not adjusting it by hand. A hand tweak would come back the next time someone formats the file.

Behaviour must not change. The same attributes feed the same corners, and the ligature normalisation that follows is untouched. The other files need the same pass: the font dialog, the window-modes test and the file-commands test, including their include order. Existing tests should pass unchanged. The real check is that running the formatter again leaves no differences.